Today the template command writes wherever it is told, even over the settings file, the register of written batches or a lock file beside them. An export that writes the upload file but fails to record it in the register still reports plain success. Both should change: template writes over program files should be refused, and a missing register entry should be reported with the same "written, do not resend" exit code that a failed report already gets.

In saveTemplate the code calls kova::writeTemplate on options.dest without any path check. A user who points the template at the settings path or at the register database destroys it. The path-check module is gaining a shared programFileRefusal that knows the settings file, the register with its -journal, -wal and -shm companions, and the settings lock files. It is also gaining a templatePathRefusal built on that. So I run templatePathRefusal before writeTemplate and let the existing error handling print the refusal. I don't put an ad hoc sameFile test here, because then the list of protected files would drift from the export and report checks.

In main, a run that returns Written can still have failed to add its batch to the register. The sink probably tracks that, so I check sink.unrecorded(), log a critical message, and downgrade the status. The code calling for this is ReportNotWritten = 3. A script that sees exit 3 must not resend. That holds for a register failure too, so I rename the code to WrittenNotReported and widen its comment rather than adding a new one. The report-failure branch must then also accept WrittenNotReported as "written", so a run that is both unrecorded and unreported still exits 3 and not Refused. Tests should cover a template refused on the settings path and on the register's -wal file, exit 3 when recording fails, and exit 3 when recording and the report both fail.